The font value type that the drawing surface and program fonts use should be renamed throughout the codebase. Its current name does not describe it well: it is a chosen look (name, size, bold, italic, underline) handed to the surface and to ProgramFonts. Every use and include should be updated consistently, with no change in behaviour.

The value in question is a plain aggregate. Its fields include name, size, bold, italic and underline, and an empty one gives the default body font. Surface stores one as its current font, exposes it through font() and setFont(), and keys its width table on it. QuestionEngine's drawField and drawKeyStepField save the current font, switch to the default one, draw, and probably restore it afterwards. The rename is purely nominal, so the field layout and brace-initialisation order stay exactly as they are. Braced lists like {"Ziduza8", 8.25, true} must still mean the same thing.

I am renaming rather than adding an alias, so no stale name lingers. That means the header file name, every include, Surface's members, the learning-point engine, the dialogs, the calculator display, the formula painter, and the tests all move together. The existing renderer, surface and ProgramFonts tests, such as the default pixel size of 11 and the width comparisons, should pass unchanged once the build succeeds. That build is the real check that nothing is missed.